Extracting many names from a large WAD archive is slow. Every name is found by scanning the whole directory, and every further record of the same name restarts that scan. Batch extraction should cost about the same per name at 65535 entries as at ten, and it must find exactly the same records as before.

Right now `ExtractFromWad` walks the records of one name with `FindWadEntry`, which scans forward from `from` and compares record names without regard to ASCII case. `ExtractNames` calls it once for each row whose name an earlier row has not already covered. So a batch costs roughly names × directory size. I plan to build one map from the folded name to the ascending list of record indices, in a single pass over `ReadWadDirectory`. `Find` then folds the query, looks it up, and uses `lower_bound` on `from`. That keeps the "first at or after `from`" meaning, so walking duplicates works the same. The map is built once per command in `ExtractNames` and passed down through a new overload. The single-name overload builds its own.

The risk is that the index and the scan disagree. Folding must touch only ASCII letters, as `WadNamesEqual` does. A name with an embedded NUL has to miss, and so does a bare prefix. A `from` past the last record has to return none. The test should compare `index.Find` against `FindWadEntry` for mixed case, for offsets between duplicates and past them, and for a dotted name.